Two lines in the end-to-end test fixture run past the project's line-length limit: the loop header in `AwaitArrivals` and the return expression in `Printed`. Wrap them so the file passes the formatter cleanly, with no change to behaviour.

The `AwaitArrivals` helper polls `net.Arrivals().size()` against `n`. It sleeps 10 ms per step until either the count is reached or `waited` reaches `ms`, then sleeps a further 300 ms so the replies can be taken in. `Printed` builds the expected standard-output text for a host at 10.(55+lan).0.octet. Both are correct. The for-header and the string concatenation simply exceed the column width, probably 80 given where the breaks fall. The formatter would flag them.

I will break the for-header after the condition, with the increment on a continuation line. I will break the concatenation before the trailing `"\n"`, aligned under the first operand. I could restructure either function, for example by building the string with a stream. But that risks subtle differences in the expected output. Rewrapping keeps the tokens identical. No test needs to change, and the existing end-to-end tests still pin down the same strings and timing.